The onboarding window still reads like the macOS one. It asks the user to "Allow Screen Recording", which no Linux desktop lets them grant. It shows that row as granted or not even where the compositor simply shows the screen, or where the portal asks on its own. On Wayland, the long guide is crammed into the narrow ink column and can run past it or get cut at the bottom. Sway users get no bindings to copy. The window height is a guess, not what the text needs. Onboarding should describe this desktop truthfully and fit its fonts.

Today OnboardingView carries the session kind, the desktop kind and a prebuilt read command in its Services. The constructor sizes itself with heightFor(m_services.session). On Wayland, buildInkColumn adds the WaylandGuide paragraphs and, when custom shortcuts are available, a ReadingKeySetup, all under the headline in the dark column. The paper column has two SetupStepRows. "Allow Accessibility" takes its detail from WaylandGuide::accessibilityStep(session). "Allow Screen Recording" has a fixed sentence about Google Docs and one still image. refresh() marks that second row with setGranted(m_screenRecording), so it reads like a permission the user can grant. On Linux that is false in both directions. A wlroots compositor shows its screen to any program. Other Wayland desktops ask through their portal when a reading needs it. Some desktops cannot show the screen at all. None of these can be changed from this window.

The keyNames service already exposes a ReadingContext that knows wayland(), desktop, route, compositorScreen and atPointer(). So I stop passing session, desktop and the read command separately and keep only programPath. Every decision then comes from one context. The new shared PermissionTexts gives me screenCaptureAccess (Available, AskedByDesktop or Missing) and the matching detail and state words. The settings PermissionsSection uses the same texts, so both places say the same thing. The accessibility row becomes "Turn On Accessibility" with On/Off words and a "Turn On…" action, since what the user actually does is turn on the accessibility bus. The screen row becomes "Screen Capture". Its detail and state are recomputed in refresh() through setDetail and setState, not setGranted. The practice paragraph's selectability now keys off !context.atPointer() instead of the session kind. What matters is whether readings start from focused text.

The lead line should say how many steps remain. Screen capture is never something the user does here, so only accessibility counts. I keep the presentation's lead line in m_leadStart and have showLead() append PermissionTexts::stepsLeft(m_accessibility ? 0 : 1). Both showReadingKey() and refresh() call it, so a key change and a permission change each leave the lead correct.

The guide moves out of the ink column into a buildSessionGuide block in the paper column, under the two steps. That column has room, and the guide belongs beside the steps it explains. Its colours therefore switch from the OnInk roles to TextSecondary and TextPrimary. On Sway there is no shortcut service to write to, so I show SwayBindings built from WaylandGuide::swayBindings, which the user can copy. On other desktops I keep ReadingKeySetup when customShortcuts is available. On X11 the block is null and nothing is added.

Sizing no longer guesses. I start at kWidth by kHeight. After building, I activate the layout and take the larger of totalMinimumSize and totalHeightForWidth(kWidth), never going below kHeight. Large desktop fonts or a long guide then grow the window instead of clipping it. The practice row needs care too. When there is no keycap, the line wraps and should take the full width, so it gets the stretch. When a keycap is shown, the trailing space stretches instead. For that I keep the row as m_practiceRow.

The test should pin down that every visible label and button lies inside the view. Ink-column parts must end by kInkColumnWidth and paper-column parts must start at or after it. Wrapped labels must be at least their heightForWidth. It should also check that a Wayland session shows the guide beside the steps, that Sway gets bindings instead of the shortcut setup, and that X11 shows none. The screen row should say Available, Asked by the desktop or Not available to match the context.